When I type a date into the start or end date box, nothing tells me how it will be read until I press Accept. Then I either get a message that it is no date, or I find that "Jun 1850" was saved without a day, or that a German "15. Juni 1850" became something I did not expect. I want a short line under each date box that updates while I type, says what the text will be stored as, and advises on the format when the text is no date. The panel must not jump around as that line changes.

Today the two date boxes sit in a QHBoxLayout. StartDateEd and EndDateEd get stretch factors from kStartDateWidth and kEndDateWidth, with a kDatesGap spacing and the EndDateSt caption between them. Nothing reacts to the date text until Accept reads it. The reading rule is now in the date module as StorableDate: an empty box or a single blank is the empty date, other text made only of blanks is no date, and anything else goes through ReadDateText. DateHintText puts the result into words. So the panel only has to show that text and must not apply a rule of its own. If it did, the line and Accept could disagree.

I connect textChanged on each date box to a showDateHint slot. textChanged also fires when the panel fills the boxes to show an existing event, so the line appears for a stored event as well. Setting a label's text touches no box, so showing the line should not count as a change to the panel. A test has to confirm that DetailsSaved stays true and differsFromShown stays false. When StorableDate gives nothing, the line turns red with the same #a00000 that LettersSt uses, and a stylesheet reset clears that again.

For the layout I move the dates into a QGridLayout. The boxes keep their design proportions through column stretch, and the gaps become minimum column widths. The hints go in a second row. The start hint spans the first three columns, so its longer advice can run on under the end caption. The end hint sits under EndDateEd. The outer grid would normally centre StartDateSt against the whole block of box and hint. I align the caption to the top and give it a minimum height of StartDateEd's size hint, so it stays level with its box.

The hint label needs care. With an Ignored horizontal policy its text can never widen a column and push the boxes apart. A fixed height of two line spacings keeps the panel still when the text goes from one line to two or from empty to full. I deliberately avoid word wrap: a label whose height depends on its width makes the scrolling panel take its preferred height instead of the height it is given. Instead, when the text measured with the hint's font metrics is wider than the label, I break the advice at ": type " onto a second line. The font is set to 0.9 of the normal size so the line reads as secondary to the boxes.

The edge cases mostly live in DateHintText. The empty box and a single blank give an empty line, two blanks give the advice, and an incomplete "15 J" is no date. A date without a day, a year, or both says what it lacks. Because the start and end hints are built the same way, the same text must give the same words in both, though the narrower end hint may break them onto two lines where the start hint does not.

The panel test should run in several locales: en_US, de_DE and C. For each typed and displayed date case, it should check three things. A new event starts with an empty hint. Both hints agree. After Accept, the hint equals DateHintText of the display text that was actually stored, and it starts with "stored as". Texts that Accept refuses must give the advice. The test should compare hints with line breaks turned into spaces, and it should check that clicking the saved row shows the same hint again.